A translated CMP always writes its full flag computation at once, even where a following conditional branch reads the condition straight from the CMP's operands and the flags are never stored. The flag work should only appear where the flags are actually read or stored, so branch paths carry no dead computation.

Today the CMP case in emit_alu appends the x_sub call to e.out right after loading ca and cb, and marks D_FLAGS dirty. When the next instruction is a conditional jump that can test ca/cb directly, the flag call is wasted on the paths that never store flags. I'll defer it: the CMP puts its text into a new pending_flags string on Emitter, and a helper, emit_pending_flags, writes it out. It gets written from store_dirty when D_FLAGS is dirty, from condition_text when a condition really uses fl, and at the start of emit_instruction for everything except a conditional branch that has a condition.

The edge cases are the places that reset or roll back state. A block label clears it along with last_cmp. The rollback in emit_instruction restores it. emit_conditional saves and restores it around the taken edge so the fall-through still has it. Jump tables reached through the bound check recompute x_sub from ca/cb using guard_width. Tests should check that a CMP followed by a Jcc on both edges computes flags only where they are stored, and that ADC-like readers still see correct flags.